Each script slot's state is spread over nine parallel arrays indexed by slot number: code, code size, strings, label names, label offsets, position, name, line and listing. Choice state and call-stack entries are split the same way. Keeping these arrays in step is error-prone and hard to read. I want each slot's state held together, and I want every test that reads a slot's position or code to keep passing.

The globals file defines gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos, gScriptName, gScriptLine and gScriptListing as separate arrays sized kScriptSlotCount. Choices and calls have the same parallel shape. I'm folding each slot into one record, gScriptSlots[slot], with members code, codeSize, strings, labelNames, labelOffsets, pos, name, line and listing. Choices become gChoiceSets and calls become gCallStack. This is a rename with the same element types, so it should not change behaviour. EvaluateConditionText, for example, still resizes code when it is too short, copies the compiled bytes in, and sets codeSize to the compiled size and pos to zero for kConditionSlot.

Every user has to be rewritten, and the command tests in this file are among them. They check several things after a refused SPR or SETSPR, or a manual slot setting that fails, among them that slot 0's position has skipped the whole record, either 3 plus the length byte at code[2] or 3 plus the known length, and that a run-time message was reported. The tests should pin down exactly those same results, now read through gScriptSlots[0].pos and gScriptSlots[0].code[2]. I also still need to check any other files that touch the choice and call-stack arrays.